The preview can only dress the character in skins already installed in the game's folders. When a shared date arrives with its own skins (character files, meshes and textures), a user cannot see them on the preview before installing them. After installing, the library also ignores the new files: it scanned the folders at start-up, and the first definition of each name wins. The user should be able to preview a date's skins straight from memory, with those files standing in for the game's files of the same names. Once installed, the new character files should replace the earlier outfits of the same names without a restart.

Today the character library reads a character file when one of its names is first asked for. registerContents lets the first definition of a name win: registerObject only fills an entry when tryEmplace adds it, so a loaded entry keeps its object. That suits the start-up scan, but it is the cause of both gaps. A file written into the folders after the scan can never take the place of what is already registered, and nothing lets bytes held in memory be found before the tables or the mesh folders.

For installed files I add a replacing mode instead of rescanning or clearing the tables. Clearing would pull objects out from under outfits in use. With replacing, registerObject overwrites the entry's file, directory and search path and takes the last definition, while anything already holding a Ref keeps its old object until it lets go. I pass a `replacing` flag from loadNewFile through loadPath and parseAndRegister to registerContents, with false as the default so loadFile and the scan behave as before. A file that faults partway still adds what it read before the fault. That matches how parsing into contents_ already works, and the preview ignores the return value.

For held files I use a separate overlay rather than registering the held contents into the tables. A holdFiles(files, searchPath) call keeps a pointer and reads the held character files' outfits into heldOutfits_. Outfit lookups check that list before the tables. Mesh lookups try held meshes before the folders, in the kinds meshTypes gives (BMF first when preferBinary, then SKN), and a damaged mesh counts as none. Skeletons and animations in held files are ignored, so the look's skeleton stays the game's. A null pointer drops the overlay. Each call replaces the previous set, which means heldOutfits_ must be rebuilt or cleared on every call. The caller owns the files. The preview keeps a shared_ptr and takes off the appearance before switching, so no worn outfit points into freed memory.

Other code changes with it. The texture cache gets its own holdFiles. Preview gains holdFiles and readNewCharacterFiles, both of which undress and redress the character. The text-or-binary choice for character files (a ".cmx" ending, any case) has to be shared by disk and held reads. Tests should check four things: a held outfit shadows the table's and falls back once null is passed; loadNewFile replaces a name while an existing Ref keeps the old object; the plain loadFile path still keeps the first definition; and a truncated held file still contributes its earlier outfits.